FAT 8.3 names are always read as Windows-1252. But the disk was written in the writer's OEM code page, so accented or Cyrillic short names show up garbled. Users need to be able to say which code page the disk was written in, with 850 as the default. `dravel-cli` should take this as `--code-page N`.

Today `buildShortName` and `decodeEntry` read the 8.3 bytes as Windows-1252. The header comment defends this as repeatable, but it is the wrong table. An alias is stored in the writer's OEM code page, so a name like CAFÉ comes out as other characters. The "no character from 128 to 255" rule in `accepted` is really a guess that non-ASCII bytes are garbage. I want the code page to travel with the volume. `FatVolume` gets an `oemCodePage` field, default `kDefaultOemCodePage` from the shared CodePages header, so callers that don't set it still get 850. `Session` and `ScanInput` carry the same value down from the CLI option.

I'm not trying to detect the code page, because the disk doesn't record it. The acceptance rule gets rewritten too. Control and forbidden characters still fail. The ASCII-only rule now applies only to deleted entries that have no long name, since their slots are often reused. The 0x05 lead byte, which stands for a first byte of 0xE5, needs handling. Tests should parameterize the code page and check the same bytes under 850, 437 and 866.